After switching the working database, the main dialog's warning about routines awaiting the database should match the database now in use. Leaving the competition server must not look as if its waiting routines were stored; they still wait for that server.

Today, when wsdb::closeDatabase leaves a server, it emits pendingMeasuresChanged with the lower count. Listeners, probably including whatever drives the dialog's waiting-routines warning, take that as the routines being stored, but they are only left in the server's queue. The wsdb side is changing to stop that emission; the count still drops, but nothing is announced. That leaves OvraDialog::databaseSwitched with no signal to refresh the warning, so the old state would stick after a switch.

Rather than adding a separate "left server" signal, I refresh the warning directly in databaseSwitched. After m_databaseStatus->update() I call m_warnings->setRoutinesAwaitingDatabaseWarning with m_database->pendingMeasures() > 0. This reads the new database's own count, so a server with its own queue still shows the warning. A file shows it only if that count is above zero. I include util/Warnings.h for this. DatabaseConfigDialog separately tells the user how many routines still wait for the server. A test should check that opening a file after a server emits no pendingMeasuresChanged and keeps the queued routine.